When the program is closed before midnight and started again days later, the day averages for the days it was not running at midnight are never stored. They should be computed from the stored results and stored when the program starts, at least for recent days, so those days have their averages like any other day.

Today Session::start takes the settings, loads the emission settings, then rebuildEmissions, which builds an engine with today's results replayed and advances it to now. The day average for a day is probably completed only when the engine crosses that day's midnight while running. If the program is stopped before midnight, that day's average is never stored, and a later start only rebuilds today. I add a step in start, after loadEmissionSettings and before rebuildEmissions, that walks back over the previous days. It stops before today and only handles days that have stored results. For each such day it checks whether a Day average already exists at the first interval start from dayIntervalStarts. If none exists, it recomputes the day with recomputeDay, converts it with storedForm using the limits in force, and stores it.

I limit the walk to seven days back. Older days are for the report, which computes them anyway. The step also returns early when the store is not writable. The header gets a declaration and a comment. A test stops the program, moves the clock two days ahead, and starts it again. It should find exactly one Day average, with 48 intervals, a single valid component half hour, and the component marked invalid.